Opening a crafted or corrupt Ogg Vorbis file can make the decoder spend seconds and gigabytes of memory on huge declared codebooks. On some failure paths it can also free pointers that were never initialised. Such files should be rejected quickly and cheaply, because a single bad file should not stall or endanger the app.

Today openVorbis checks the file's headers and then calls stb_vorbis_open_filename with a null allocator. The decoder therefore uses the heap without limit. A stream that declares enormous codebooks makes it allocate and work for a long time before it fails. When it fails, the packaged stb_vorbis can free pointers that were never set. Giving the decoder a fixed arena through stb_vorbis_alloc fixes both problems. Allocation beyond the arena fails at once, and in arena mode the decoder does not free anything itself. Capping the size inside the header check instead would mean guessing every way a stream can demand memory. The arena enforces the cap in one place.

I size the arena at 4 MiB, which is well above the few hundred kilobytes that real streams need. The arena has to live exactly as long as the decoder. So VorbisCloser owns it as a unique_ptr<char[]> and releases it after stb_vorbis_close, and the header comment needs to describe this. I use make_unique_for_overwrite to avoid zeroing the buffer. If opening fails, the closer goes out of scope and the arena is freed with it. Tests should check two things: a normal Ogg file still opens and decodes, and a file that declares oversized codebooks returns null quickly without large memory growth.